Three things in the console's dialogs need fixing. On a selected row, the mark that flags a group with unsaved (staged) edits is hard to see against the selection highlight. The dependency picker can only be confirmed by double-clicking a row; it needs ordinary OK and Cancel buttons, with Cancel leaving the caller's value alone. The group dialog's statistics bands show bare percentages with no column headings. Separately, the group dialog tests expect a comma as the decimal mark, so they fail on machines whose locale uses a point.

Today the group dialog tests expect the literal "0,00%" for empty percentages. That only holds where the system locale uses a comma. The same test file already builds its "100.00%" expectation from `QLocale::system().decimalPoint()`, so the zero cases simply fall behind. I'll write them as `QLocale::system().toString(0.0, 'f', 2)` plus a percent sign. They then follow the locale exactly as the dialog's other figures do, and need no second hand-assembled format.

The staged-edit mark is drawn onto the group state icon. From how the icons are built, states 9 to 12 look like the staged forms of states 0 to 3. In the selected mode its colour can blend into the palette's `Highlight`. I want a test that measures contrast instead of one that fixes a particular colour. It renders each staged state at 16 by 16 in `QIcon::Selected` mode, reads the pixel at (12, 12) where the mark sits, and computes the WCAG contrast ratio against the active highlight. It requires at least 4.5:1, using the standard sRGB linearisation, so it needs `<cmath>`. It also checks that the same corner of the plain state icon differs from the mark, so the test can't pass just because the disc itself contrasts well. That pulls in `ConsoleIcons.h` and `QImage`.

For the dependency picker, the existing helper `pick` drives the modal with a callback and reports whether anything was chosen. I'll add a small factory for that callback. It finds the row by its exact caption, clicks it, confirms it became current, and then finds a push button by object name and clicks it. If the button is missing, the callback calls `reject()` on the picker before the assertion fails. Otherwise the modal would stay open and the test would hang instead of failing. OK on "Fast" must report chosen with the uid of `fast` and the name "Fast". Cancel after clicking the odd-named row must report not chosen and hand back the uid and name the caller passed in. That is the edge case that matters: a selection change before Cancel must not leak out.

The headings go above the scrolling bands, one per figure column: "Waiting", "Up", "Missed", "Down", each in its column's colour. Some also get a smaller line below, "of up+down". Only the headings' visibility, text and alignment are worth pinning. The test has to switch the tab widget to the page that holds the bands, or nothing would report itself visible. It then collects each heading's right edge, mapped into the dialog's coordinates. It collects the distinct right edges of the percentage labels that sit directly in the band container, sorts them, and requires the two lists to be equal. Comparing right edges assumes the figures are right-aligned in equal-width columns, which the band layout probably already gives. Deduplicating matters because every band repeats the same columns. Afterwards the test restores the first tab so the rest of it runs as before.

The test uses `std::sort` and `std::tie`. Their headers probably arrive through Qt and gtest, but if the build complains I'll add `<algorithm>` and `<tuple>` explicitly.

The production side has to match these tests. The picker needs the OK and Cancel buttons under the object names the test looks up, OK needs to behave like the double click, and Cancel needs to leave the caller's value. The group dialog needs the headings widget, with its labels named for lookup. The icon code needs a mark colour chosen for the selected mode. Those changes belong in the dialog and icon sources, not in this test file.